When following JACK transport, the first step after a start or relocation can sound up to one look-ahead block late. The cause is that the clock's hook never re-offers the start of the buffer. Every step, including that first one, should land on its exact transport frame.

Today SampleClock::callHook starts each stretch at max(hookedUntil, buffer start). hookedUntil is the previous stretch's `to`, and that `to` already includes the look-ahead. So consecutive stretches never overlap. A transport that starts on this buffer's first frame is seen only in this cycle. By then its frame lies inside the previous stretch, and the follower can only arm the step at the end of the look-ahead, up to one block late. The fix is to start every stretch at the buffer's first frame and drop hookedUntil.

That makes stretches overlap by the look-ahead. The ClockHook contract in the header has to say so. Followers must not re-arm a step they already handled in the overlap. They must still arm steps they find there only now. The grid followers probably need a check that they dedupe. The JACK sync test should expect the first step within the normal slack, not up to LookaheadFrames late.